When two clerks settle the same open documents or take up the same advance money at once, both saves go through. Documents get overpaid and advance money gets used twice. A settlement save should re-check against the current stored amounts and refuse when another clerk got there first. It should also let the clerk reload the open documents without losing the amounts already typed.

Today SettlementSession::save stamps the rows in writeSettlement and writes the batches through qdb::updateBatches. It never looks again at what is open in the database. The open amounts were read when the documents were loaded, so a settlement saved meanwhile by another clerk goes unnoticed. I'll add checkStillFits and call it inside the save's transaction after stamping and before updateBatches. For an existing settlement, it first reads acct_lock with readHeldRows, refusing if the row is gone or approved. It then sums stock_re per document, because one document can appear on several rows, and hands the sums to checkStillOpen. After that it checks the taken-up advance money with checkAdvanceMoneyLeft. Holding the rows makes a concurrent clerk wait instead of both passing.

When the documents no longer fit, I set m_documentsMovedOn. save() clears this flag at the start. For a new settlement, it clears acct_re on the header so loading and allocation apply again, and the money typed is kept. A test should have two clerks pay one document and confirm the second save is refused with the open amount named.